Several test files for the button control and the wizard have lines that run past the column limit and layout that does not match the project's formatting style. This includes long EXPECT_EQ string lists, signal-connection lambdas, include order and brace placement. The aim is to bring these tests in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this file, two assertions are too long. One is the EXPECT_EQ in AButtonDisabledUnderTheMouseStillReportsThatTheMouseLeft, which puts log.take() and the whole QStringList of three "Cmd." events on one line. The other is in DoubleClickPressesAgainButIgnoresTheClickBeforeTheRelease, where the six "Chk." events are split so that the first line still runs too long. I want to wrap them the way the formatter would. For the first, the expected list moves to its own continuation line aligned under log.take(). For the second, the break moves so "Chk.DoubleClick(1)" starts the second line. The order and content of every string stay the same, so the asserted event sequence does not change.

I am not touching any logic. I could rewrap by hand to some other taste, but then the next formatter run would undo it. So the layout should be exactly what the formatter produces. The related test files need the same treatment: the event-logger lambdas, the sorted includes, the one-line empty class bodies, `namespace {` on the same line, and the meta-property name list. No new tests are needed. The existing ones must build and pass unchanged, which shows that only whitespace moved.